The OEM UI DevMode wrapper checks the result of drvcommon::hrOEMDevMode against a drvcommon-specific success constant instead of the standard HRESULT success value. It should compare against the ordinary success code, so the check stays correct and does not depend on a duplicate drvcommon constant.

Today DevMode calls drvcommon::hrOEMDevMode in two places. One is the null-params path. The other runs after it fills an OemDevModeParam from the caller's params, and is followed by copying bufferSize back into neededSize. Both compare the result against drvcommon::kSOk, return S_OK on a match, and return Lost() otherwise. The function returns an HRESULT, and the wrapper already returns S_OK, so comparing against a second name for success is redundant. If kSOk ever differs from S_OK, or goes away, the check breaks. I suspect the drvcommon constant is being dropped in favour of the standard value, but I still need to confirm that elsewhere.

I'll compare against S_OK in both places. Everything else stays the same: the parameter copying, the neededSize write-back and the Lost() fallback. I'll search for other uses of kSOk in the project. A test should confirm that a success result from hrOEMDevMode yields S_OK with or without params, that any other result yields Lost(), and that neededSize is still set.